The Qt and Win32 services each keep their own list of the program's windows. Each also keeps its own record of which windows should stay on top, which window's action is running, and when events were last handled. The two copies already differ. They use different rules for right-to-left message boxes, and only Win32 lets the system switch the input layout on Alt+Shift, which shared code cannot find out. A message box can also paint windows that are only half brought up to date. I want one shared behaviour on both platforms, so that a fix to window handling lands in one place and both front ends behave the same.

Today QtServices keeps a map from names to WindowMirror pointers. It also keeps a set of names asked to be top-most, because a window's Load asks for that before its mirror exists. Messages are centred on an acting_ pointer, which setActingWindow exchanges and hands back so the caller can restore it. A QElapsedTimer and a one-millisecond interval throttle yield. WinServices repeats each of these with NativeWindow, a steady_clock time point and SetWindowPos. The logic is the same on both sides and only the window type differs, so I am moving it into a platform-level window registry that both services own by value.

The Qt header then exposes windows() so that mirrors can announce themselves and run user actions through it. flushWindows becomes a call to flushAll. A private owner() returns the acting window's native handle as a QWidget and falls back to QApplication::activeWindow(). The registry needs a neutral view of a window that offers its native handle and a layout-changed hook, so the mirror and NativeWindow have to implement it. Callers of addWindow, removeWindow, window() and setActingWindow have to move to the registry. Where the yield timing ends up still needs a look, because yield() stays an override here.

I am also adding systemSwitchesLayout() to the services, and for Qt it returns false. The program keeps its own layout there, while Win32 follows WM_INPUTLANGCHANGE and returns true, so shared key handling can decide whether to switch the layout a second time. showBox should call flushAll before the box opens, because the box's own event loop would otherwise paint windows that are half brought up to date. It should also use utf8::readsRightToLeft instead of QString::isRightToLeft, so that both platforms decide direction with one rule.

There are some edge cases. A top-most request for a name that is not registered yet must be remembered and applied once the window arrives. isTopMost for an unknown name must return false. Nested actions must restore the previous acting window. Tests should pin down each of these, plus the flush before a box, the message-box owner with and without an acting window, and the false return of systemSwitchesLayout for Qt.